On a narrow scope display, the host controls placed over the title row can run off the edge. These are the "FFT range" check box at the top left and the "more" panel at the top right. When the "more" panel is unfolded it hangs down over the legend and hides the channel names. At every width, down to a very narrow frame, the controls should stay on the scope and clear of each other. An unfolded panel should push the legend below it so the legend stays readable.

Today hostRow clamps TitleReserveLeft to the range 0 to W, and it only floors TitleReserveRight at 0. When the display is narrower than the reserve, the right control's x becomes W − R, which can go negative, and its width stays the full reserve. The host frames also place their controls only by position, never by size, so a narrow scope shows them hanging off its sides. computeLayout puts the legend rect at the top right and does not know how tall the right host control currently is. An unfolded panel therefore covers the legend.

I'll add HostLeftWidth and HostRightWidth. Each clamps its reserve between 0 and width − 2, with the upper bound floored at 0. hostRow will use them, and I'll floor rightX at 0. The frames can then size their controls with SetBounds to those widths instead of only moving them. For the legend, I'd rather not have the frame shift it. Instead the display gets a HostRightHeight field that the frame keeps current in place_more. computeLayout then builds the host rect from rightX, rightY + 2, the right width and that height. If that rect intersects the legend and reaches into it, I move the legend's top to just below the host, never past the legend's bottom. The check is skipped when the right area has zero width or the host is unused.

Tfr_dia has to call place_more on collapse and on resize of cp_more, so folding from a click or from the settings updates the height. Printing resizes things, so the print path needs a relayout hook. The test should run several widths, down to very narrow. For each it should check, folded and unfolded, that both controls lie inside the scope, that they don't overlap each other, and that no legend text rect meets the panel.